When a fit's data or model is constant, the reported correlation can come out as a meaningless non-zero value. Rounding leaves a tiny nonzero sum of squares, and the correlation is computed from it. A constant series should give a correlation of 0, not a number built from rounding noise.

FitStatistics builds syy and smm as the sums of squared deviations of the data and of the model from their means. It sets the correlation to 0 only when IsZero reports one of them as zero, which means below 1e-100. For a constant model, the computed mean can differ from the value in the last bit. The sum of squares is then a residue like 1e-30, not zero. The division goes ahead and yields a spurious correlation.

An absolute threshold cannot fix this, because the residue scales with the values. I will compare the RMS deviation, sqrt(sum/k), against the mean with IsNegligible, the relative test at 1e-11 that also serves axis widening and grid display. I keep IsZero as well, so that a mean of exactly 0 is still caught. k is converted to double once, as k2, for the test. A test should feed a constant model or constant y with a non-trivial mean and expect a correlation of exactly 0. It should also check that ordinary data keeps its correlation.